Failures from restoring a journalled configuration, and from reading project files and tables, carry only ready-made English sentences. They cannot be shown in the user's language. Each failure should instead carry a language-neutral reason that the interface translates. The journal tests should check for that reason rather than English wording.

In the journal tests, a failed RestoreConfiguration is checked through the failure's `detail`, a QString of English text. The round-trip test prints it through toStdString, and the invalid-JSON test asserts it is non-empty. That ties each failure to English prose fixed when the failure is built. Failures are moving to a keyed reason, `why`, which holds a text key plus arguments (KeyedText) and is turned into words only at display time, for example by KeyedTextIn with a text table. So these tests should ask for `why` instead.

For the broken-JSON case, `why` must be non-empty, since a parse error with no reason is still a bug. In the round-trip assertion I print `why.key` on failure; the key is enough to diagnose. Elsewhere some failures may still fill only `detail`, such as OS-level save errors. Those tests probably need to accept either field. Here the restore path goes through the JSON reader, which probably now sets `why`, though I should confirm that.